The EMF and WMF players each carry their own copy of several pieces of device-context logic. Both read colour references byte by byte. Both guard window and viewport extents against zero. Both scale extents and ignore zero numerators or denominators. Both switch on object kind to select a pen, brush or font. These copies have to be kept identical by hand, and a fix to one format is easy to miss in the other. I want this shared behaviour to live in one place that both players use. Rendering output must stay exactly as it is today.

Today the EMF player has a file-local colorRef that reads red, green and blue bytes, skips a fourth, and returns a QColor. The WMF player has an identical copy. For EMR_SETWINDOWEXTEX and EMR_SETVIEWPORTEXTEX, the EMF record handler writes straight into dc.windowExt or dc.viewportExt. It does so only when the cursor is still ok and neither component is zero. The WMF player repeats that check for META_SETWINDOWEXT and META_SETVIEWPORTEXT. Both players handle the scale-extent records by bailing out on any zero numerator or denominator and multiplying the chosen extent in place. Both selectObject functions switch on GdiObject kind and assign pen or brush into mRenderer.dc(), or call selectFont for fonts. WMF adds one extra case for regions.

The duplication exists because the renderer only offers selectFont. Everything else goes through the raw state it exposes. The zero guards are rules of the device context, not of either file format, so they belong to the renderer. I'll add setWindowExt, setViewportExt and scaleExtent to GdiRenderer, and have each ignore zero extents or zero scale factors. I'll replace selectFont with a general select(const GdiObject &) that handles pen, brush and font and does nothing for other kinds. The header comment should say that zeros are ignored, so callers don't re-check. For the colour reader, a shared inline readColorRef fits in the header that already defines the GDI objects and codes, since both formats store COLORREF the same way. That header then needs to include ByteCursor.

I could instead put the extent helpers in a shared free-function module that takes the DC state by reference. That would leave the renderer's state writable from two places with no single owner. Moving the rules into GdiRenderer keeps the invariant where the state lives. It also means any future caller gets the guard for free.

Some edge cases need care. The cursor-ok check stays in the players only for the scale records, not for the extent records. In EMF I now call pointL and pass the result straight to setWindowExt. If the cursor ran out, pointL returns whatever it reads on failure, probably zeros. The renderer would then ignore that only if it is actually zero. I should check what ByteCursor returns after overrun. For the scale records I keep the p.ok() check before calling scaleExtent, so a truncated record can't apply partial numbers. scaleExtent takes doubles while the players pass qint32 or int. The multiplication then happens in double instead of integer-promoted-to-double. Results should be the same because QPointF components are already doubles. WMF reads its scale fields in y-denom, y-num, x-denom, x-num order, so its call must pass them in the renderer's x-num, x-denom, y-num, y-denom order. In WMF the region case stays in the player, because it maps through logicalToReference and calls selectClipRegion. Only the other kinds go to select.

Beyond the two players, anything else that calls selectFont needs a look, because that name goes away. Both local colorRef definitions must be removed, or they would clash or shadow the shared one. Every call site in EMR_CREATEPEN, EMR_EXTCREATEPEN, EMR_CREATEBRUSHINDIRECT, EMR_SETPIXELV and the text and background colour records switches over, and the WMF pen and brush creation records switch too.

Tests should pin down that a window or viewport extent with either component zero leaves the previous extent unchanged. A scale with any zero term should leave the extent untouched, and a normal scale should multiply correctly in both formats. A test should cover a WMF scale record whose x and y factors differ, to catch argument-order mistakes. Selecting pen, brush and font objects should update the state, and selecting a WMF region should still set the clip. A colour test should confirm that the fourth byte is ignored.